On a phone, a sling calculator has no way to enter the load's weight, so it cannot show the load each leg carries. Users should be able to type a whole-kilogram weight, with blanks between thousands as Portuguese phones insert them. A field left empty means no weight. Anything else gets a short Portuguese explanation.

The header declares typedMetres for slider values, but nothing reads a weight typed on a phone. I am declaring a small parser next to typedMetres. It returns kg from 1 to kMaxWeight (999 999), 0 for empty or blank-only text, and -1 for anything else. A single int result fits better than typedMetres' variant, because there is only one refusal text, kWeightRefused. The web glue and the job-address reader need the same bound, so I also expose the constant.

In the parser, thousands separators can be a plain space, a tab, a no-break space or a narrow no-break space, matched by their UTF-8 bytes. Commas, dots, minus signs and units are refused. I clamp the running value while accumulating so a long run of digits cannot overflow. An explicit "0" must be refused, not read as empty. Tests should pin all of these cases, including "1000000" and a twenty-digit string.